In a split-screen race, a racer's own messages, such as a missed lap or a new lap record, appear on every view's message line. The other player then sees a message that isn't about them. Time warnings should still reach every view, but per-racer messages should appear only on that racer's view.

Right now Simulation::ShowMessage loops over all m_viewCount views and calls g_simulationViewOps.setMessage on each one. The race hook showMessage carries no view information, so Track::OnLapCompleted and RaceSession::OnLap have no means of targeting one screen. Both of them already check racer->GetViewIndex() >= 0 before showing their message, so the index is already available at the call sites. I'll add an int32_t view parameter through the hook, Track::ShowMessage and Simulation::ShowMessage. A negative value means every view, and it defaults to -1, so existing callers like the time warnings keep broadcasting. A separate per-view function would duplicate the loop and the hook plumbing, so I'm not doing that.

In the simulation, the loop skips every view where view is non-negative and not equal to i. An index at or beyond m_viewCount then simply matches no view, which is harmless. RaceSession's forwarding lambda, the program's hook (which also logs the view as view + 1) and the test hook all need the new signature. The test should set a message on every view, then send one to view 0, and check that view 1 still shows its earlier text.